The test helpers have their own copies of the same pieces. The UTF-8 to UTF-16 conversion lives privately in the program-runner helper. One test keeps a program-folder wrapper that only knows a hard-coded drawchk.exe name. These should be shared and name the built program correctly, so every test launches and converts arguments the same way.

Right now the runner source defines its own Widen in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 and uses it to turn each argument and the desktop name into wide text for the command line. Other test code probably needs the same conversion. Keeping a private copy here invites the copies to drift apart. I'll drop it, include a shared wide-text header and call ToWide. Converting the args and the desktop name, including the empty-string case, should behave exactly as before. I still need to confirm that ToWide handles empty input and sizes its buffer the same way.

Alongside this, one test file keeps its own ProgramCopy that hard-codes "drawchk.exe" and copies from DRAWCHK_EXE. The shared ProgramCopy instead returned folder / "drawchk" with no extension. I'll have the shared one take the file name from DRAWCHK_PROGRAM and make the test use it. A test should check that the copied program actually launches through RunProgram with quoted name and non-ASCII arguments intact.